Turning palette indices into colours is written out by hand in several places: copying a row, converting a whole canvas to colours, and copying a box out of a canvas. The lookup should live in one place, so that every path produces the same colours and later changes touch only one spot.

Today the palette lookup `palette[indices[k]]` appears in at least three spots. `copy_row` loops over the indices by hand. `file_canvas_to_colours` has its own loop over `c.indices`. `file_canvas_copy` picks between indexed and direct pixels for every pixel through `c.indexed` and `pixel_index`. Each copy could drift, and a faster lookup later would need the same edit three times. I'll add a small inline helper next to `picture_view` in this header. It takes an index pointer, a count `n` as `std::size_t` (so I add `<cstddef>`), the palette, and an output pointer. `copy_row` and the whole-canvas conversion will call it.

For `file_canvas_copy` the pixels are read one at a time, so a run helper does not fit well. Instead I build a `picture_view` once with `view_of(c)` and read through `view_pixel`. That probably makes the same indexed/direct choice `view_of` already makes, but I still need to check that it covers the `held` area the same way. The helper has no bounds checks. Callers pass exactly `to - from` or `n`, and an empty run writes nothing. Tests should check that the output matches the palette lookup for indexed canvases, for partial rows with zero padding, and for a zero-length run.